The KS framework's callbacks in this driver, its test probe and its shared header are declared with the compiler's default calling convention, not the one the framework uses to call them. On 32-bit x86 the two differ, so the framework would call these routines the wrong way. All callbacks, and the header's handler pointer types, should use the platform convention, and mismatches should be caught at build time.

Right now FreeDeviceExtension, AddDevice and SetDevicePower in this device file have no convention annotation. They take the default, which is cdecl on x86. The framework calls them through the object bag's free routine and the device dispatch table, and it expects the platform's NTAPI (stdcall) convention. On x64 there is only one convention, so nothing breaks there. That is probably why it has gone unnoticed. On x86 the caller and callee would disagree about who cleans the stack. The fix is to mark each of these three routines NTAPI. The declarations of AddDevice and SetDevicePower in the shared header change to match. FreeDeviceExtension is static, so it only needs the change here.

I could cast at the table sites instead, but a cast only hides the mismatch. So the header's function pointer typedefs (PFNKSHANDLER, the intersect and event handlers) gain NTAPI, and property items are checked through a template. That way a handler missing NTAPI fails to compile. Callbacks in the filter and pin files, and in the test probe, have to change in the same way. A test should build the probe's tables against the checked macros. An x86 build should also be tried, to confirm that every callback now matches the convention the framework uses.